Registering and unregistering the Antigravity plugin in plugins.json does a loose read, then a separate write. When "entries" is not a list, the bytes saved as a backup come from a second read, so they may not be what was parsed. Nothing ties the write to the read, either. These two operations should edit the file as one step, like the other host configuration files. The backup must hold exactly the bytes that were read. A refused or no-op edit must leave the file alone. Otherwise a user's plugins.json can be lost or silently overwritten.

Today `ReadPlugins` resolves the configuration path and parses it with `ReadHostJSONObject`. It replaces a missing or non-list "entries" with an empty array. When an existing "entries" was not a list, it also reads the file a second time, following a symlink by hand through `Lstat` and `RealPath`, to get text for a backup. `AddAntigravityRegistration` then does its checks. If needed, it writes that backup with `WriteBackupBeside` and writes the object back with `WriteHostJSONObject`. `RemoveAntigravityRegistration` reads through `ReadAntigravityPluginsConfiguration` and writes through `WriteAntigravityPluginsConfiguration`. In both, the read and the write are separate calls. The backup text comes from a read that is not the one that was parsed, so it can differ from what we actually replace.

The other host files are moving to shared edit helpers, the Antigravity MCP configuration to `EditHostJSONObject`. It takes a callback over a `HostJSONFile` and returns `Result<bool>`, where true means write, false means leave the file untouched, and an error aborts. The file carries a `backup` flag. That helper probably owns reading the bytes, keeping them for the backup, and the write through temporary files. The manager's documentation now speaks of clearing leftover temporary files of dead writers. I want plugins.json on the same path. I won't patch `ReadPlugins` to reuse its first read, because that would keep a second read-modify-write scheme alive beside the shared one. I should still check that the helper resolves symlinks the way the hand-written code did.

So `ReadPlugins` and `PluginsFile` go away, replaced by a small `NormaliseEntries`. It makes "entries" a list and returns true only when an "entries" existed and was not a list. In `AddAntigravityRegistration` the callback assigns that result to `file.backup`. It returns false when a matching registration already exists, returns the existing refusal error when another entry claims antigravity-native, and otherwise appends the ordered entry with "path" and "include_only" and returns true. The description string is shared through one `kWhat` constant.

For removal, the callback normalises, erases matching entries, and returns true if anything went. If nothing matched, `missing_ok` holds, and no other entry claims the package, it returns false, so nothing is written. Otherwise it returns the same refusal error as before. Removal never set a backup. With a non-list "entries" the normalised list is empty, so removal either skips the write or errors, and never rewrites the file. That stays true.

Read-only callers also change. `ReadAntigravityPluginsConfiguration` now reads and normalises directly. `ApplyAntigravityEffectiveness` uses it instead of `ReadPlugins`, and looks at `registry->Find("entries")` on the returned value. That drops the pointless extra read of backup text on a status check.

Tests should pin down several cases. Adding over a file whose "entries" is, say, an object writes a backup equal to the original bytes and a file with only our entry. Adding when the entry already exists leaves the file unchanged and writes no backup. A conflicting claim errors with the same message and no write. Removal of a present entry rewrites without it. Removal with `missing_ok` and nothing to remove writes nothing. Removal without `missing_ok`, or with a foreign claim, errors. Status reporting should still find the registration. A symlinked plugins.json should still get its backup beside the real file, if the helper does that.